The test that loads the provider library and then checks for leaks reports false leaks. The core keeps some objects, such as the HTTP client's shared state, for the whole process. After the library is closed, the leak checker can no longer reach them and flags them. The test should not report these as leaks.

The `Loaded` helper opens the library with `RTLD_NOW | RTLD_LOCAL` and calls `dlclose` in its destructor. The core holds some objects for the whole process, such as the HTTP client's shared state. The pointers to them probably live in the library's own static storage. Once the last handle goes and the library is unmapped, those pointers are gone. The leak check at exit then sees the heap blocks as unreachable and reports them, even though nothing actually leaked.

I am adding `RTLD_NODELETE` to the `dlopen` flags. The destructor still calls `dlclose`, but the mapping stays, so the static roots stay visible to the leak checker. The other option would be to never call `dlclose`, or to leak the handle on purpose. That would hide the intent and skip the close path. Tearing the shared state down explicitly would mean changing the core for the sake of a test. I am also updating the class comment so it says why the library stays mapped. The existing leak-checked tests should now pass without any suppressions.